The database tests have grown long and noisy. Many assert default values of a freshly built object: the title, the sentinel extents, palette entries, replicate and zone defaults. That pins incidental details and makes harmless default changes break tests. Elsewhere, runs of single-field expectations check one outcome piece by piece, so one failure scatters into several messages. I want these tests trimmed to the behaviour each one is named for. Related values should be checked together, so that a failure reports the whole observed state at once. Coverage of deletion, extents, reformatting and error reporting should stay the same.

Today FreshDatabaseAndClearing starts by asserting that a new CReplicateDB is titled "Untitled". It also loops over both axes to check that every min extent is 1e20 and every max is -1e20, and it checks two palette colours and a CurveRow result. ReplicateSlotsDefaultsAndLimit does the same kind of thing for replicate 20 and its third zone: column count, zone count, coefficient matrix shape, tolerance 1e-20, smoothing repeats and order. None of this is what those tests are named for. The values are constructor defaults, and a deliberate default change would fail tests that are really about clearing or about the 20-slot limit. I'm dropping those checks. The limit test keeps only the count, the refusal at 21, and that slot 20 is active. The clearing test keeps its final tuple, which still expects "Untitled" after a clear, so the title reset stays covered where it matters.

The other problem is shape. After DeleteReplicate(2) there are four separate expectations on count, titles and a raw value, then five more on plot switches, styles and the emptied third slot. I'd rather compare one std::tuple of observed values against one tuple of expected values. A failure then prints the whole state in one line, and the test reads as a statement of the result. The same treatment applies to DeleteColumn, the extent and plot-limit checks, and the final row of the Reformat check. The related tests in other files are being tightened the same way, so the style stays consistent.

A few edge cases need care. Tuples mixing std::string results with string literals compare element by element, so "one" against a returned std::string is fine. In DeleteColumn I keep an ASSERT on the pair of columnCount and raw.GetColumns() before reading raw(2,2). The guard has to stay fatal so a bad delete doesn't index past the matrix. In the extents test I'm moving the two overall-extent checks after RefreshPlotLimits(false) so they share a tuple with plotXMax and modelYMax. That assumes RefreshPlotLimits only reads the extents. I still need to check that it doesn't widen or reset them.

In ReformatTest, EXPECT_DOUBLE_EQ inside the loop becomes an exact pair comparison, streamed with k for context. The x values 0.5·(k−1) are exactly representable. Whether y comes out exactly 5·(k−1) depends on how Reformat interpolates, so I have to confirm the arithmetic lands on exact values there. If it doesn't, the loop keeps a tolerance-based comparison.

For CEngineError::Report I can replace the size ASSERT and the two field checks with one comparison of ui.messages against a single-element vector of the same type. That also rules out extra messages, which the old ASSERT_EQ on size 1 already did. It can no longer read out of range, because vector equality checks the size first.

Afterwards each test should still pin what its name promises. Deleting a replicate moves later titles, data, shown flags and colour styles down, and leaves the last slot empty. Deleting a column shifts data, headings and units. Extents follow the shown curves, and a user zoom survives a non-forced refresh but not a forced one. Reformat resamples and shifts the rest. The error report carries its line number. Nothing about default construction should be asserted beyond what the clear operation is meant to restore.